On displays without direct GL, such as a virtual framebuffer or a remote session, the shell's web page stays blank because GL-composited content never reaches the screen. The page should show on any display, and WebGL rendering of the map must keep working.

Right now create_window enables WebGL and forces WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. That makes the whole page go through GL compositing, and on a display without direct GL that output never shows up. I want to switch the policy to NEVER, so the page composites in software. WebGL still stays enabled, because the map depends on it. I considered making the policy conditional on the display type, but that means guessing the environment. Software compositing works in every case, so I'd rather accept its cost than carry a detection path.

There is a side effect: GL content is probably still missing from a plain window grab. So the screenshot helper in the page driver needs the web view passed in. It takes the view's own snapshot and lays it over the view's position, clipped to the window bounds. A test should run the shell under a virtual framebuffer, capture a screenshot, and check that both the page and the map are visible in it.